The test host used by the unit tests cannot take part in the key-binding flows. The host interface is gaining dialogs for capturing a key, for the "Macro Already Included" choice, for a macro's binding overview and for the editor of one function. The fake host has no scripted answers for any of these, so tests cannot drive those flows. It should answer them from a script, record what was asked, and fail the test when a question comes unscripted or a scripted answer goes unused. It should also handle the new OK/Cancel button set.

FakeHost answers message boxes from an expectation list and falls back to SafeAnswer, which maps each Buttons value to its safe button. It answers the Player-CFG list and name dialogs from deques, and its destructor reports any leftovers. There is now a Buttons::OkCancel, and the switch in SafeAnswer has no case for it. I give it Button::Cancel, matching how Cancel and YesNoCancel are handled, so an unexpected OK/Cancel prompt never confirms anything.

For the key-binding dialogs I follow the same deque pattern. AskForKey records the current keyPrompt in keyRequests and then pops the next entry from keyAnswers. With nothing queued, it reports a failure and returns an empty string, which the interface defines as "no key given". AskMacroAlreadyIncluded records the description and pops from includedChoices; when none is queued it fails and returns Cancel, the choice that changes nothing. The overview and editor are driven by callbacks rather than deques, because a test needs to change the MacroOutput or the BindingEditor keys in place. ShowBindingOverview counts each showing and calls onOverview if one is set. ShowBindingEditor returns false when onEditor is missing, which reads as the dialog being closed without OK.

The destructor has to report unused entries, one failure per leftover key and a single one for leftover choices, like the player dialogs do. Tests should pin down a few things: prompts are captured at the moment of each request, an empty key leaves the output unchanged, an Overwrite versus AddKeyBinding choice is honoured, and an editor or overview left unscripted causes no change.